The random-player test for the Dorvek window repeats the same small routines across its cases in Monkey::act. Triggering a menu entry, pressing a push button and choosing one of two radio buttons are each written out by hand several times. Each of the four settings actions also repeats its own check that the settings dialog is open. These copies have already drifted: menu entries are logged in different forms, and only some record whether the entry was enabled. The wanted outcome is one uniform way of doing each kind of move, with uniform log text. Random behaviour and checks stay as they are, so runs are just as reproducible and easier to read and extend.

Today Monkey::act is one switch with a case per Act. ChooseWatching and ChooseFreePlay each build a note reading "chooses … (enabled …)" and then trigger their QAction. OpenSettings and OpenVersion trigger their actions too, but log only "opens the settings" or "opens the version box", with no enabled state. GetCard and StopCard each log "presses … (enabled …)". Then each flips a coin with chance(50) and either calls click() or sends a QTest::mouseClick. PickSound and PickColour both flip a coin, log which radio button they chose, click it, and store the result in m_soundChoice or m_darkChoice. The four settings cases, PickSound, PickColour, SettingsOk and SettingsAway, each start with the same early return when config_dialog is not visible.

The duplication is the whole problem, and the differing log text shows it is already drifting. I want three private helpers on Monkey. One triggers a QAction with a uniform "chooses %1 (enabled %2)" note. One presses a QPushButton, either through click() or the mouse at even odds, with a "presses %1 (enabled %2)" note. One picks either of two QRadioButtons, notes the matching text, clicks it and returns whether it was the first. The settings-visibility guard moves to the top of act as one check: a flag true for the four settings acts, and an early return when the flag is set and the dialog is hidden.

I considered making the visibility check part of the radio helper. That covers only two of the four cases, and SettingsOk and SettingsAway are not radio picks. A single guard before the switch states the rule once: without the settings open, these acts are no move at all. The early return comes before note, before the turn logic after the switch, and before check, exactly as the per-case returns did. I also keep the m_turn = false in StopCard outside the helper, because it belongs to game state, not to pressing a button. SettingsOk keeps its own body, since it must also update m_soundOn and m_backColor.

The order of random draws matters for reproducibility from m_seed. In the press helper the note is built before chance(50), just as it is today, and the call to chance is the same single draw. In the radio helper chance(50) comes first, then note, then click, which matches the present order. So a given seed produces the same sequence of moves. The only behavioural difference is log wording. OpenSettings and OpenVersion will now read "chooses the settings (enabled …)" and "chooses the version box (enabled …)", and GetCard keeps "presses more Get card". If anything compares logs word for word against fixed text, that needs a look. VersionAway keeps its own visibility guard on version_dialog, since it is not a settings act.

Edge cases: in a settings act with the dialog hidden, the early return also skips the turn bookkeeping and the check. That is unchanged from the per-case returns. A disabled action or button is still triggered or pressed on purpose. The monkey tests that disabled controls do nothing, so the helpers must not skip on isEnabled, only log it.

To verify, running the monkey with a fixed seed before and after should give the same sequence of moves and the same checks, with only the wording of the opening notes differing. A run that fires PickSound or SettingsOk while the dialog is closed should show no note and no state change for that act.